The classifier can only train a squared-hinge linear SVM. Users want logistic regression as a second choice, named "logistic", and an option to weight classes so that rare categories are not drowned out by common ones. Today `--explain` prints only one decision value per category. It should also give a probability per category when the model can produce one. It should list the terms that pushed the predicted category up most, along with that category's bias, so a user can see why an article was classified as it was. Saved facts and console messages should report which classifier and weighting were used.

Right now `train` passes `description.cost` straight into `trainLinearModel`, so the only knob on the learner is C. `trainAndSave` hard-codes "linear model:" in its console line. `load` goes through `loadLinearSvmModel`, and `facts` always reports `{"classifier","linear"}` plus C. The `--explain` branch inside `LinearClassifier` calls `trained.model.decide`, prints "(linear, decision value per category)", and then one `%.6f` value per category. Nothing in that path knows about a loss function, class weights, probabilities or per-term weights.

The need is a second loss and a richer explanation, so I will replace the bare cost with a settings value. `linearSettings(description)` builds it from the cost and the balanced-class-weights flag. It picks `LinearLoss::kLogistic` when `description.classifier` is "logistic" and squared hinge otherwise. `trainLinearModel` and `LinearModel::train` take those settings instead of a double, and the existing model tests move from `1.0` to `{1.0}`. I considered writing a separate logistic classifier class, but almost everything is shared: training, file layout, testing vectors, written files. So `logisticClassifier()` hands back another `LinearClassifier` instance, and the behaviour branches on `description.classifier`. Because of that, the console line and facts must read the classifier name from the description instead of a literal. `linearFacts` returns the classifier name and C, and adds `class_weight` = `balanced` only when the flag is on, so facts for unweighted models keep the same keys. The loader is renamed to `loadLinearModel`, since it now loads either kind and `LinearModel::load` needs the loss to know whether probabilities are meaningful. Its body, and `LinearPredictor`'s new loss parameter, still need a look to make sure the loss is carried through from the description.

The explanation moves out into a free function, `printExplanation`, so the class method stays small. It still calls `decide` for the values and the predicted index. It asks for `probabilities` only when `givesProbabilities()` is true, since a hinge-loss model has no calibrated probability. The header says "decision value and probability" only in that case, and each line gains a second `%.6f` column only then. After the values, it lists the top terms from `termContributions(model, vector, keywords, predicted, kExplainedTerms)` as coefficient times weight, followed by `bias(predicted)`, so the numbers roughly add up to the winner's decision value.

There are edge cases in `termContributions`. Zero weights and positions outside the keyword list are skipped rather than indexed. The sort is a stable descending sort, so ties keep vector order and output is repeatable. The list is cut to the limit only if it is longer. A short article can legitimately show fewer terms, or none, and the bias line still prints. With two classes LIBLINEAR keeps a single machine, and `coefficient` and `bias` must handle that sign flip. That is what `machineOf` in the model code is probably for, and I should check it for the case where a category has no machine.

Balanced weights use n/(k·count) per class present, computed over the training classes only. Classes absent from training get no entry. The "C = " part of the save message stays the same for both losses, which is correct since C applies to both.

Tests should pin down several things. A "logistic" description must yield the logistic loss, and anything else squared hinge. Facts should include `class_weight` only when balanced. `balancedClassWeights` should give n/(k·count), for example 1.0 for equal classes. Term contributions should be sorted descending, skip zeros and bad positions, and respect the limit. Probabilities should print only for logistic models. Saved SVM models must still decide the same way after loading.